When a source file is split into several tracks by a cue sheet, the sync record cannot judge whether those tracks are current. The record keeps one output per source. Album tracks are therefore decided on raw file times in the batch tool and not checked at all in the GUI. They are not claimed track by track, so pruning cannot tell them apart. Files that were copied unchanged in the same format are also treated as stale. Update runs should judge albums and copied files from the record, the same way as single-output files, and should skip up-to-date work without reconverting it.

Today TOutputSync::Decide looks up one record entry per source, keyed by RootKey and the source's path relative to that root. It passes the entry, the source stamp, the output stamp and the current FSettings to DecideOutput. Made writes one entry per source with no notion of a track. PruneCandidates and Prune work on whole-source entries, and Prune calls Drop with only the source. Album handling elsewhere sidesteps all of this. The batch AlbumToConvert compares last_write_time of the input against each output. The GUI simply converts every track, because its comment says the record only keeps one output per source.

The cause is that an entry carries no track identity. My approach is to give the entry a Track number and let Find and Drop take it, probably with a default so that existing single-output callers keep their meaning. Made gets a trailing track parameter and stores it in entry.Track. PruneStep gains the track, so that Prune drops exactly the track entry it deleted the file for. I could rebuild the album case from file times, but that ignores settings changes and moved outputs, which is exactly what the record already handles.

DecideTracks judges the whole album. An empty output list means Convert. For each output it checks existence, and under the Update rule it asks DecideOutput with the entry found for track n+1, the single source stamp taken once, and that output's stamp. The loop stops as soon as both flags are false. The result is UpToDate only if every track is current. Otherwise it is Existing if the rule is Skip and every output exists, and Convert in every other case. Track numbers start at 1, so I have to check that callers pass the same numbering to Made.

For copies, a file copied as-is was recorded with copy wording, not with FSettings. When FAcceptCopies is set and the entry's Settings equal CopyWording(FSettings), Decide passes the entry's own settings so the comparison matches. Otherwise a copy would always look stale. I need an AcceptCopies setter and the CopyWording helper. The batch side enables copy acceptance from its options. It replaces AlbumToConvert's time logic with DecideTracks, adds TrackConverted to record each track, and adds a record-first fast path. The GUI names track outputs before deciding and then hands them to AddTrackOutputs.

Tests should pin several cases. An album whose tracks were all made and recorded is UpToDate, and it turns to Convert when one track is missing or its settings differ. Under Skip with all outputs present the result is Existing. An empty output list gives Convert. A copied file with copy wording stays UpToDate only when copies are accepted. Pruning a track drops only that track's entry.